The helper that returns the translated wording for a calculation step is named `Words`. That is the same name as the local variable that holds its result in `StepFailure` (`words`), apart from the capital letter, and it is too vague to say what it returns. The helper should get a clearer name. How failure messages are worded and translated must stay exactly as it is.

Right now `Words(CalcStep, char)` builds a `StepWords` for one step: the noun, how the step computes its value, what it divides by, what it divides, and which inputs to check. It passes each formula through `Tr` and takes the decimal separator into account. `StepFailure` calls it and stores the result in `words`. Having `Words` and `words` side by side is easy to misread. A bare plural noun is also a poor name for a function, and it may clash with other identifiers in the same namespace. I'm going with `WordsOf`, because it reads naturally at the call site as "the words of this step". Renaming the struct or the local variable instead would spread the change further for no gain.

This is only a rename, so the signature and body stay the same. I still need to search the project for any other callers or declarations of `Words`, for example in a header or in tests, and update them too. No behaviour changes, so the existing tests on failure message text should pass unchanged. The main check is that everything compiles.